When a resumable download finishes, its validator is deleted right away, and the file becomes an ordinary staged file that goes unless committed. If the pass is stopped, killed, or fails later before the file is in place, the whole body is thrown away and the next attempt downloads it all again. That happens for full files and deltas alike.

A complete download should survive until the file made from it is in place, so the next attempt asks for nothing. A kept download that turns out damaged should be removed and fetched again.

Today ResumableDownload::Release calls Forget, which drops the validator, and hands back a StagedFile that is removed when dropped. Any stop or failure between the end of the transfer and putting the file in place loses the complete body. This includes decoding, delta application, verification, or a later file failing the pass. I want Release to leave the validator beside the file and mark the file KeepIfDropped when it has one. Then a dropped, complete download stays on disk as a partial whose validator says it is whole. I also want a way to say when it finally goes. RemoveWhenInPlace registers the download's name and its validator name on the result file, and they are removed right after that file is put in place. The download may itself be the result, so the name is not added twice. A download held in memory has an empty name and is skipped.

Keeping damaged bytes forever would be worse than before. So DiscardDownload removes both the validator and the file at once. I use it wherever the bytes are known bad: the delta fallback, a checksum or signature failure in FinishFetch, and also a full disk, where the room is needed back. FinishFetch then retries a failed download only when it was reused whole and no stop was requested. Tests should pin down a few cases:
- a stop after a complete download leaves both names, and the next pass transfers nothing;
- a reused download that fails verification is removed and fetched again;
- both names are gone once the file is in place.

The header comment needs to say that a complete download keeps its validator until its file is in place.